The statistics benchmark only runs end to end. It creates its own installation with a given number of branches and days and then runs every stage. For profiling I need to time just the first statistics build on an installation file I already have, over a chosen number of days, and see its duration and peak memory.

Right now main reads its positional arguments as branches, days and folder, with defaults of 20, 731 and the temp directory. It then builds a fresh installation and runs the full sequence of stages. There is no way to aim only the first build at an existing file, so a profiler run picks up all the setup and comparison work as noise. I'll add a separate mode that is checked before the positional parsing: when the first argument is "--aufbau" and a file follows, I set GPfad to that file and fix today's date with rdl_HeuteFestlegen(CHeute), as the normal path probably does. I then call BenchUmgebung(nullptr) and reuse ErsterAufbauImKind, which probably already empties the file's statistics and runs in a child process.

Reusing that helper keeps the measurement the same as in the full run, so the numbers are comparable. Days default to 731 as before. The condition needs argc > 2, so "--aufbau" with no file falls through to the normal parsing. The mode prints a line with seconds and peak kB. The usage comment needs to describe the new form.